The test helper that runs the processing chain over an input buffer always uses the fixed sample rate `kRate`. Because of this, no test checks how scene transitions behave at other sample rates. I want tests to be able to run the chain at a chosen rate, while existing callers keep their current behaviour.

Today `run` builds a `chain::Chain` with `kRate` and the given block size. It creates a `Scene`, applies `t.before`, and applies `t.change` before preparation when `changeAt` is 0. It then calls `prepareToPlay` with `kRate` again. The rate is fixed in two places, so a test cannot check that transitions stay correct when the rate changes. Time-based smoothing or ramps are probably where a rate difference would show. The smallest fix is a trailing `rate` parameter that defaults to `kRate`, used for both the `Chain` constructor and `prepareToPlay`. Every existing call compiles and behaves exactly as before. The two values must match, or the chain would be built for one rate and prepared for another.

Other helpers in the file that call `run` may also need to pass the rate through. I still need to check whether anything else in the helper, such as MIDI timing or the change scheduling after preparation, assumes `kRate`. A new test should run the same transition at a different rate and check that the output is still correct at that rate.